When help is asked for and the page file exists but nothing on the machine can open it, the user is wrongly told the page is not installed. The message should say that the page is installed but could not be opened, name its full path, and suggest opening it in a web browser. A page that is really missing should still get the "not installed" message.

ShowHelp builds a request for the contents or a keyword and calls ui::Current().Help. On any result other than Opened it falls back to one of two "not installed" messages, both quoting ui::HelpPage(request). The help layer can probably tell a missing file apart from a file that exists but that no handler would open, since it has a NotOpened result. ShowHelp throws that away, so a user with an installed page but no browser is told something false. I will keep the result in a local and choose the text from it. NotOpened gets its own wording with the page path and a hint to use a web browser, whether a keyword was given or not. Every other failure keeps the existing contents or keyword wording. The box stays a single Help information box with OK, and the function still returns false.

The tests should drive the real Qt boxes through Ctrl+H. With the help folder present and no file handler registered, the message should be the "could not be opened" text. With a handler registered, the page should open and no box should appear. With the folder removed, the "not installed" contents message should come back and the handler should not be called again. A second test sets the stub's helpResult to NotOpened and checks the same wording, with the full path, through every window's Help, keyword pages included.